When a project whose companion file carries curve settings (an equation template or a custom conversion table) is opened, and another project is opened afterwards in the same run, the second project silently keeps the first one's settings. An older project saved without a companion then computes its template and custom-curve members with the wrong project's parameters, and may save them as its own. Each project should show only what its own companion brings; members without settings should show "--" and say why. Settings the user typed into the curve editor during the run should still serve later projects.

Today, opening a project fills the run-wide EquationTemplate and CustomConversion from the companion ".core" file beside the ".REC". Opening the next project overwrites them only if that project's companion has the same sections. If the next file has no companion, or its curve sections are damaged or refused, the previous project's values stay in memory. A template member or a custom-curve member of the new project then gets a strength computed with parameters that belong to a different job. Nothing tells the user, and a later save may write those foreign settings beside the wrong project.

Clearing both settings on every load would fix that, but it would also throw away what the user typed in the editor during this run. Users rely on a template entered once applying to older projects opened afterwards, and those projects have no companion to hold it. So each setting needs to know where it came from. I track an origin per curve setting: NotSet, Companion or Editor, read through OriginOf. Before the next file's companion is applied, settings that a companion brought are dropped and settings the editor set are kept. After that the new companion's sections are applied and marked Companion. On the editor side, CurveTableEditor::OnOK marks the template as edited whenever a parameter box holds text, and SaveRowsToCustomCurve marks the table kind it saved whenever at least one row is saved. The same marking presumably has to cover the pumped, angle and surface tables. A companion value the user then changes in the editor becomes the run's own and survives the next load, while an untouched companion value goes.

The edge cases come from the companion itself. A companion holding only a template brings that template and no table, so the previous project's table must still go. Damaged curve sections bring nothing. When a damaged table sits beside a good template, I expect neither section to be taken, and the test should pin that down. A companion refused whole brings nothing, and an instrument file such as a VKR2 has no companion and keeps nothing from the last project. When the editor's template is in place and a project with only a table is opened, the typed template must stay Editor. When a project saved with its own template is opened, that template takes over as Companion, even if the run's values were cleared first. The next older project then has no template at all.

After a load where a member loses its setting, that member must show "--" in the area strength and in the estimated statistic. The existing explanation must name the member: the template parameters are all zero, with "三层梁KL-1", and the custom "测区混凝土强度换算表" is empty. Saving such a project must not create a companion, and reopening it in a fresh run must give the same result. Project A must still open with its own settings.

For the tests, I add a fixture helper, OpenProjectWithSettings. It saves project A with the template and the custom table, starts afresh, reopens A, and checks that both settings are Companion. I build on it with a case table covering each companion variant. One test covers a template typed in the editor carrying across older projects. Another covers a companion table edited in the editor being kept.

A GUI test should also show, on the form, that project B's template member displays "--" rather than a value computed with A's template.